The application loop wakes every few tens of milliseconds even when nothing on screen changes, which wastes power while the program sits idle. It should sleep until something actually needs it. The hub's count-down must still update exactly when its display changes: every whole second while counting, and at zero it must keep blinking between "-:--" and "0:00" instead of freezing once the loop stops polling.

Today CountDown::Tick adds the elapsed milliseconds and does nothing until more than 1000 have piled up. Then it either subtracts every whole second that went by, clamped at zero, and shows the new time, or, at zero, alternates between "-:--" and "0:00" on a two-second cycle that resets at 2001. It has relied on the loop ticking it regularly at the old idle or active wait. Once the loop sleeps until the earliest requested deadline, nothing brings the count-down back, so its digits would stall. Ticks still report the real elapsed time, so the counting logic itself stays correct. What is missing is a request for the next pass.

I am turning the early return into a guarded block so every tick that gets past the initial check ends by asking GameApplication::WakeIn for the moment of the next change. That is 1001 minus m_elapsed while m_elapsed is at most 1000, because the test is strictly greater than 1000, and 2001 minus m_elapsed for the second half of the blink. I checked that the delay is never zero and never wraps. The counting branch leaves m_elapsed below 1000, the reset branch sets it to 0, a tick that skips the block leaves it at most 1000, and the other paths leave it between 1001 and 2000. The one-shot follow-up after input is not enough, because a count-down needs to be woken repeatedly for as long as it runs. The first early return still asks for nothing, which is probably right for a count-down that is not running, though I want to look at what it guards. A test with a controlled clock should check that each second and each blink phase arrives on the tick the deadline provokes, and that no deadline is requested when the count-down is inactive.